When a recorded page is played back at an output resolution higher than the device context's own, its clip edges stay at device-pixel granularity. The result is jagged, coarse clipping next to finely drawn content. Clips should be as fine as the output resolution.

Today the TzpPageRun constructor only wires up the document, the canvas handle and a TGPGraphics on the device context. The graphics keeps its clip in device pixels, so a document played at a higher OutputResolution still clips along coarse pixel edges. The graphics object now provides a clip density, which keeps a finer copy of the clip and hands it to the device context next to the coarse one. The page run is where the document's output resolution and the graphics meet, so it has to set that density. The header says to set it before any clip, which means the constructor is the right place.

The density is output / DpiX(). I apply it only when the output resolution is positive, when the graphics actually Draws(), and when it does not RastersDirectly(), because a direct raster surface probably gets no benefit from a separate fine clip. SetClipDensity already clamps the value between 1 and kMaxClipDensity and turns a non-finite value into 1. That covers a zero DpiX and an output resolution lower than the device's own. A test should check that a clip played at twice the resolution has edges at the finer step. It should also check that with no output resolution, or on a direct-raster context, clipping behaves as it does now.